A device change listener cannot add or remove change listeners, itself included, from inside its OnDeviceChange call. Doing so deadlocks or corrupts the listener list. A listener should be able to unregister itself, or register others, while it handles a change, and delivery should stay well defined.

Today DeliverDeviceChanges holds changeListenersMutex_, a plain std::mutex, while it walks changeListeners_ and calls each listener. If a listener calls AddDeviceChangeListener or RemoveDeviceChangeListener from inside that call, the same thread locks the mutex again and hangs. Even with the lock out of the way, the vector would change under the running loop and leave its iterators invalid. I make the mutex a std::recursive_mutex so the call on the delivering thread can take it. A remove from another thread still waits for the whole delivery to finish.

Before the loop I copy the list into deliveryList_, a member that probably just saves an allocation per change. I then call only the listeners that are still in changeListeners_ when their turn comes. So one added during a change gets only the next change, and one removed mid-delivery is skipped, since its pointer is only compared, never used. The header comment has to say that removal inside the call returns at once, and that frame listeners keep the old rule. The other file needs <algorithm> for std::find. Tests should check that self-removal does not deadlock, that a removed later listener is not called, and that a new listener first hears the next change.